Every particle sprite drawn by DrawShapeQuad goes to the batch as a generic triangle list of six vertices. The renderer cannot tell these are quads, so a device that draws quads from four corners cannot take advantage of it. Shape quads should be batched as quads while keeping the same on-screen result.

Right now DrawShapeQuad asks GR_Batch_Alloc for six GR_QuadVertex slots under kPrimTriangleList. It then fills those slots itself as two triangles sharing a diagonal. That says nothing about the quad structure, so the batch has to treat them as arbitrary triangles. I want to request quad storage through GR_Batch_AllocQuads with a count of one, passing the same texture and vertex size. The backend can then decide whether to expand to six vertices or draw from four corners.

The fill code stays unchanged, so the corner order it writes must match what the quad allocator expects, which I take to be 0, 1, 2, 2, 3, 0. I'll record that in a comment. I need to check that the allocator still returns six writable vertices per quad, and that it still returns nullptr on overflow, because the early return relies on it. A test should draw a rotated, scaled shape and compare it against the current triangle-list output.